When a page size is too large for the sign's packet, for example 999x999, it should be refused before any page of that size is drawn. The refusal should work the same way for `packet`, `render` and `--screen`: exit status 2 and the usual one-line message on stderr. Today the size check only happens when the packet is built, after a full-size canvas has already been drawn, which wastes time and memory.

Right now SendPicMod checks FileListID first. It then checks TextWidth, TextHeight, ScreenWidth, ScreenHeight, and the product of TextWidth and TextHeight against kMaxPageModules. All of that runs only once the caller has drawn a PicBox, so a 999x999 request pays for the full canvas before it is refused. I want the size rules in one static check that needs no canvas: checkPageSize covers the page, and checkPictureSizes covers the page and then the screen. SendPicMod should use the same check, so the messages stay identical, though the product is now checked before ScreenWidth and ScreenHeight. I could copy the range tests into the CLI and into SendPictureJob instead, but the wording would drift apart. Each drawing path still has to call the check before drawing. That includes the CLI `packet` and `render` commands, which need a look, and SendPictureJob after its slot check.

The tests should pin the following. `packet` and `render` at 999x999 both exit 2 with "TextWidth is 999" on stderr. `--screen 128x1` on a valid 8x1 page fails on ScreenWidth, since 128 is above 127 and the page is checked first. The send path should print "TextWidth is 999, but the sign takes TextWidth from 0 to 127."